Display changes are detected in two places that can disagree. The window server keeps titled windows on screen only when display bounds change, while the Mac services compare the full screen list themselves. A scale-only change can therefore reach listeners without windows being moved. There should be one notion of "the screens changed": windows are moved onto the new screens first, then interested parties are told once.

Today `WindowServer::setNeedsDisplay` compares `host::onlineBounds(host_->state())` against a stored `displays_`. When they differ, it copies `onScreen_` and calls `keepOnScreen` on each window. Separately, `LiveMacServices::watchScreens` registers a damage observer that re-reads `screens()`, compares it with its own `screens_` copy, and posts `screensChanged`. Bounds probably don't capture everything a `Screen` carries, such as scale. So the two checks can disagree, and each caller has to re-implement the comparison. I'd rather not keep the services' copy and just reorder things. The server should own the one comparison and expose it.

I'll store `std::vector<Screen>` from `screensOf` and compare it to `screens()` in `setNeedsDisplay`. After keeping windows on screen, I'll tell a new screens observer list, before damage observers. I assign `screens_` before the loop, because `keepOnScreen` writes the window list and damages again. The re-entrant call then sees equal screens and doesn't recurse or notify twice.

The header drops the `DisplayBounds` include and the `displays_` member. The services drop their `screens_` and subscribe to the new hook instead.

Tests should pin down several cases:
- A scale-only change moves windows and notifies once.
- The observer runs after windows are moved and before damage observers.
- Unchanged screens notify nothing.